The test helper that builds BMP files byte by byte has a type name that reads as if it were the BMP format specification. It is really one file's chosen field values, often deliberately invalid ones such as a zero width, an `INT32_MIN` height or an offset inside the header. Tests such as "stored as the format prescribes" make the mix-up worse. I want the helper type, and the variables built from it, named so they clearly describe a particular file's layout. Every test that uses it must still build the same bytes and pass unchanged.

Today the test support header declares `TBmpSpec`, a struct of BMP fields: `Width`, `Height`, `Bits`, `Compression`, `ClrUsed`, `Palette`, `Pixels`, `InfoSize`, `DataOffset` and so on. `BmpFile` turns one of these into the bytes of a file, filling in offsets and sizes unless they are given. The BMP tests use it everywhere. They build top-down, bit-field, core-header and RLE files, a table of hostile header mutations, truncated prefixes, and probe inputs. The hostile-image test elsewhere also builds its RLE and bit-field samples from it.

The problem is only the name. "Spec" suggests the BMP specification, meaning what the format requires. But many of the values these tests put into the struct break the format on purpose: zero or negative widths, `INT32_MIN` heights, bit depth 7, an unknown compression, a data offset of 1000 or 20, a top-down RLE. The test file also has a test named for what "the format prescribes". So a reader can easily take a variable called `spec` to be the reference for correctness rather than the file under test. The struct's own comment already calls it "the fields of a BMP file", and "layout" says that directly. That is why I'm choosing `TBmpLayout`.

I considered keeping `TBmpSpec` as an alias next to the new name so that callers could move over slowly. That leaves two names for one thing in a test-only header where all users are in this project, so I rename outright. I also rename `BmpFile`'s parameter type to match. Its signature and body are otherwise untouched, so the bytes it produces stay the same. The lambda parameter `s` in the hostile-header table and the descriptive locals such as `topDown`, `fields`, `shuffled`, `rle8` and `rle4` can keep their names; only their declared type changes. The generic locals named `spec` become `layout`. That covers `IndicesPastThePaletteReadBlack`, the loop in `HostileHeadersAreRejected`, `EveryTruncationIsRejected` and `ProbeGivesTheSizeWithoutDecoding`, so the variable name agrees with its type. In the `using testing::...` list I swap the one declaration and leave the others alone.

Beyond this file, the hostile-image test refers to `testing::TBmpSpec` in two places and needs the same swap. The struct and `BmpFile` in the support header change together. I should still grep the whole project for any other `TBmpSpec` use, such as a fuzz harness or another image test, because any I miss will stop the build. The compiler will catch those, which is one advantage of not keeping an alias.

There are few edge cases, since nothing behavioural moves. The one thing to watch is the `std::function<void(TBmpLayout&)>` in the hostile-header table: every lambda's parameter type has to change with it or the initializers won't convert. The copy in `TBmpLayout rle4 = rle8` and `TBmpLayout layout = valid` should go on copying every field, including `Palette` and `Pixels`, as before.

No new test is needed. What matters is that the existing BMP and hostile-image tests compile and pass exactly as they did. That shows `BmpFile` still emits identical bytes for every case: the top-down and bit-field decodes, the RLE runs, every rejected mutation and truncation prefix, and the probe reporting 640 by 480 while leaving the stream position at 0.